The replay tests only check, one step at a time, that a played-back text reaches the state as the recorded keys and that the seed comes back. Nothing shows that a whole recorded session, with its random seed, held and tapped keys, and mouse moves and clicks, plays back to the same picture. A replay that drifts by a frame, drops a just-pressed edge or loses the mouse would still pass. I want an end-to-end check that a recorded run and its replay render identical frames throughout, and that the check cannot pass when nothing is replayed.

Today the replay coverage stops at the input layer. The key-text test records some keys, saves, loads into a player, and compares what the state saw against what was recorded, plus a seed of 3. That confirms the serialised format round-trips. It does not confirm that the engine, driven by a played-back replay, ends up in the same visual state frame after frame. The replay is for that, and ordering problems would only show up there: recording after the devices were read, playing one frame late, or losing a press and release that fall on the same frame.

So I want a scene whose pixels depend on every input channel the replay carries. In its create, the scene seeds the global random generator and scatters a dozen coloured blocks, so a wrong seed changes the very first frame. It adds a hero whose acceleration follows the arrow keys. A just-pressed SPACE reverses the hero's velocity and a just-released SPACE toggles its colour. A marker sprite follows the mouse. The press/release edges matter because they are the easiest thing for a replay to smear.

For the recorder and the player to sit exactly where the scene reads input, I give the scene a static beforeStep hook that runs at the top of update, before the devices are consulted. I prefer that to calling recordFrame or playNextFrame from the test loop between steps, because it ties both to the same point in the update order. The recording run calls recorder.recordFrame in that hook and the replay run calls player.playNextFrame. TearDown clears the hook so it cannot leak into other tests.

Each run has to start from a clean slate so the two runs are comparable. The helper resets game and app, resets KrStatics, pins KrG::elapsed to 0.016, boots the scene at 160 by 120, and then runs 150 frames. Each frame advances the machine clock by 16 and steps once. After each step it hashes the frame's pixels with a simple FNV-style fold over getPixel32. This builds on a headless scene-test support layer that exposes bootScene, machine and app->frame(); that support probably needs adding or checking alongside this test. The support header, the bitmap header and the standard headers the test uses also have to be included.

The scripted input is chosen to exercise awkward cases. It holds keys across many frames and taps SPACE down and up on consecutive frames. On one frame it presses and releases SPACE together, which must fire both the just-pressed and the just-released edges. Twice it releases one arrow and presses another on the same frame. It moves the mouse every frame and presses and releases the left button partway through. There is also an environment-variable guard around the mouse injection whose purpose is unclear to me. It should probably not stay in a committed test.

The test should pin down several things. The saved replay exists and the loaded seed comes back as 4242. Both runs produce the same number of hashes, and they match frame by frame, with the frame index in the failure message. The player has either finished or its marker has reached frameCount. Two checks guard against a vacuous pass: the recorded run must contain more than 50 distinct frame hashes, and a third run with no replay and no input must differ from the recording.